When a scope's body is looked up and cached, removing or editing a line in that body later can leave the cached body still holding the line that is gone. Queries about that scope then return stale lines until something else happens to clear the cache. A cached body should always be dropped when any line it holds is removed or leaves its scope, for module-level bodies as well as named scopes, so that later body lookups reflect the current source.

Today GetBodyOfScopeDirect finds the body with FindBodyOfScopeDef and stores it via AddScopeBodyToCache, keyed by the full scope name. Change processing finds the cached body a removed line belongs to through that line's scope_name. But nothing guarantees that the lines in a freshly found body have a scope_name. A line without one gives no route back to the cache entry, so its removal leaves the body cached with a dead line in it. InvalidateMatchingScopeNames has a related gap: it clears line->scope_name (Py_CLEAR), and only removes body info for the full_name it builds inside its condition. The body the line used to belong to, keyed by the old scope_name, may survive, now holding a line with no scope name.

My fix keeps the invariant that every line in a cached body carries a scope name. Before caching, I walk the body and give each line with a null scope_name the scope's name: GetFullScopeNameDefined for a real scope_def, or BuildFullNameForScopeDefDirect with Py_None when the scope_def is None. Lines that already have a scope_name keep it, so nothing already placed gets overwritten. If building the name fails, I return an empty PyRef before touching the cache. In InvalidateMatchingScopeNames, before clearing a line's scope_name, I also remove body info for that scope_name, so the body the line leaves goes too. A sibling whose name only starts like `name` keeps no cached body that lists lines without a scope name. I prefer this to flushing every cached body on each change, which is simpler but throws away valid entries.

A test should cache a body, including the module-level one, whose lines start without a scope name. It should then remove one of those lines and check that the next lookup returns a body without it. A second test should check that invalidating matching scope names also drops the body of the scope the line leaves.